The exact equation reader treats "a÷bx" as dividing by the whole term bx, but the handling is inside the atom-reading loop, while the step-by-step view reads the same text its own way. Make the exact reader read "a÷bx" exactly as the steps do, so both always agree.

Right now the product loop in Reader handles a division by reading one atom and then, only when dividing, keeping on while the next character is x or y. It multiplies each letter into the divisor, so a÷bx becomes a÷(b·x). This is a special case buried inside the parser, and it does not use the transformation the steps apply. If the two differ on some input, such as brackets, multiple letters or a following multiplication, the exact answer and the displayed working can disagree. I'd rather rewrite the text once, up front, with divisorLetters, which the comment says gives a÷b÷x the way the steps read it. Then the loop goes back to reading a single atom for both multiply and divide.

The rewrite runs after the TooLong check and before splitting on '='. I still need to look at how divisorLetters lengthens the string, since added operators could push it past any later limits. Tests should pin 6÷2x and a÷b x y against the step output, and check that a÷[..] still sets awkward.